The rival event readers in this file each carry their own copy of the same guard: no event data, or an index outside the table, returns a default record. Each caller also works out the reverse-direction offset by hand, multiplying record count by record size. This is easy to get wrong when a table's size changes, and it makes the four readers look more different than they are. I want the guard and the reverse-table offset worked out in one place from each table's count and stride, with every reader behaving exactly as it does today.

Today the helper `Table` takes a forward offset, a reverse stride, an index and a record stride. It adds the reverse stride when `g_RaceSeries` is non-zero. It trusts its caller completely. `RivalReadStart`, `RivalReadKey` and `RivalReadHint` each check `g_TrackEventData` for null and check the index against their own count. Each then calls `Table` with a reverse stride built as count times bytes, for example `kRivalStartRecordCount * kRivalStartBytes`. The count appears twice in every reader, once in the bound and once in the reverse offset, and nothing ties the two together. The bytes value also appears twice, once as the reverse-stride factor and once as the record stride.

The underlying fact is that each table is laid out as count forward records followed by count reverse records. So the reverse offset is never an independent number: it is always count times stride. I want the helper to take the table offset, count, stride and index, do the null and bounds check itself, and return null when a read is not possible. Each reader then reads fields only when it gets a valid pointer. That removes the duplicated guard and the hand-built reverse offset at the same time. I compute the reverse offset in 64-bit, as the index term already is, so the multiplication cannot overflow in 32-bit arithmetic.

I considered keeping `Table` as it is and only moving the checks into it. That would still let a caller pass a reverse stride that disagrees with the count, which is the thing I want to rule out. Returning a pointer-or-null fits the readers better than a boolean plus an out-parameter, because the readers already start from a zero-initialised struct and simply skip filling it.

The edge cases are the default values. `RivalReadStart` currently sets `side` to -1 on failure and otherwise reads `side` from the record. I keep that by setting -1 up front and letting a successful read overwrite it. The other fields stay zero on failure, as now. `RivalReadKey` and `RivalReadHint` return all-zero records on failure, unchanged. Negative indices and indices equal to the count must still fail. The helper's `index < 0 || index >= count` check preserves the existing bounds exactly.

`RivalReadAiRow` does not fit the helper. Its table holds both directions' rows together, reverse rows following the forward ones. The caller selects by row number up to `2 * kRivalAiRowsPerSeries`, not by `g_RaceSeries`. I leave it on its own direct offset and restructure it only into the same positive-guard shape for consistency. I add a comment saying the reverse rows start from 12 on, which is presumably `kRivalAiRowsPerSeries`; I should confirm that value before writing the number. Callers of these readers should not need changes, since the signatures and results are the same. It is still worth a look for any other user of the old helper in this file.

A test should pin down, for each reader, that a null `g_TrackEventData` yields the default record, including `side == -1` for starts. It should also check that index -1 and index equal to the count yield defaults, and that the last valid index reads correctly. With `g_RaceSeries` set, a read must come from count times stride past the forward table. For AI rows, rows at and beyond the per-series count should come from the second half regardless of `g_RaceSeries`.